The test support code that records host calls has grown more out-of-line code than it needs. Simple accessors and setters each take up a separate definition, and the header pulls in threading headers that only the implementation uses. Worse, the `rulesJSON` test helper builds rules JSON by hand with its own escaping. It can drift from the format the provider really reads and writes, so tests may pass against input production would never produce. I want the helper to produce exactly the production encoding, and the recording host's support code made smaller, so tests stay trustworthy and easy to extend.

Today the recording logger and host define almost everything out of line. That includes `records()`, `clear()`, `settingsApplied()`, `lastSettings()`, `updates()`, `notifications()`, `setConfiguration()` and `afterNextConfigurationRead()`, plus `makeLogger()` and an explicit constructor and destructor. Each of these accessors and setters is a single locked copy or assignment. The constructor exists only to seed `logger_` with an "unset"/"unset" logger, and the destructor is defaulted. All of this can live in the header as short inline bodies without changing behaviour, leaving the source file with only the parts that carry real logic.

The more important problem is `rulesJSON`. It concatenates `{"isEnabled":...,"domains":[` by hand and escapes only `"` and `\`. The provider reads rules through the real filter-rules encoding, so this helper is a second, hand-rolled encoder. If the production format gains a field, changes key order, or escapes more characters, tests feed the provider text that production never writes. They might then pass or fail for the wrong reason. I would rather build a `FilterRules` from the arguments and hand it to `encodeFilterRules` from the rules module, so the helper cannot disagree with the real encoder. I could have tightened the escaping in the helper instead, but that keeps two encoders alive. Going through the encoder also means the helper's input passes through `FilterRules` construction, so any normalisation it does to domains now applies in tests too. That is the point, but some tests may need a look.

Moving things inline has knock-on effects. The header currently includes `<condition_variable>` and `<thread>`, but only this source file needs them: the shared observation state waits for a running handler on invalidate. So those includes belong here, and the header can drop them. Once the constructor is gone, `logger_` needs an in-class initializer in the header. Otherwise `logger()` dereferences a null pointer for any test that asks for the logger before `makeLogger()` runs. That is why I am changing `RecordingLogger` to take `std::string_view` for subsystem and category, so the header can construct it straight from literals and from `makeLogger`'s arguments. `setNoConfiguration()` is only a thin wrapper over `setConfiguration(nullptr)`, so I plan to remove it. Any callers I find in the tests should call `setConfiguration(nullptr)` directly. The host's inline accessors read through a small `locked()` helper that copies a member under the mutex, which keeps every read synchronized as before.

For edge cases, I want to check that domain strings containing quotes or backslashes still round-trip through the encoder, and that disabled rules with an empty domain list encode correctly. I also need to check whether any test compares the helper's output byte for byte against a literal. If one does, the production encoder's spacing or key order could differ from the hand-written string, and that test must change to compare parsed rules instead.

Other code moves at the same time. The concurrency test is being rebuilt on the shared provider fixture, with a watchdog and more workers. The provider tests are folding the never-started checks into the start test and asserting on logs. Both depend on these recording helpers behaving identically after the move, so I will run them together.

A test should pin down that `rulesJSON(enabled, domains)` decodes back to `FilterRules(enabled, domains)` through the provider's real parsing path. That should cover an escaped character and the disabled, empty case. The existing provider and concurrency tests should also still pass with zero lock violations, which shows the inlined accessors kept their locking.